Today a frame-table or frame-definitions document that fails to load gives only a generic reading message, and nothing says where it went wrong. The reading message should be followed by the file, row and attribute where reading stopped, so users can find the bad entry. The fuzz test that checks these messages must keep recognising them.

The fuzz target for frame definitions loads both documents and then decides whether each reading failed. It does this by comparing the first message with kFrameTableReadError and the last with kDefinitionsReadError for exact equality, and it expects one message per failed reading. Once a failure carries its place on a second line, the reading message followed by a newline and the file name, with row and attribute probably after that, the exact comparison stops matching. The count check would then fail on every rejected input.

I only need to recognise the message, so I check for a prefix: the reading message, a newline, then the document's file name (kFrameTableFileName or kDefinitionsFileName). Matching on the message alone would be looser. Requiring the right file also pins down that each failure names its own document. Parsing the row and attribute in detail would tie the test to how placeText formats a place, which it need not know. The ordering and count expectations stay as they are. A test should confirm that a bad row still yields exactly one message per failed document, and that each message names the right file.